Pulling the embedded text (G-sensor and GPS data) out of an AVI recording is slow when the file is not already cached, for example on a network share or a freshly inserted card. The text chunks sit scattered between the video frames, and today each one costs a separate round trip, with the waits adding up. Extraction from a cold file should be much faster. Results must not change, including how truncated files and chunks with an invalid size are handled.

Right now ExtractAviText collects the chunk offsets from the index and then goes through them one at a time. For each chunk it calls ReadExact for the 8-byte-style header (kChunkHeaderSize), checks the size against kMaxTextChunk, and calls ReadExact again for the payload. On the file reader, every ReadAt does a seek and then a read. So a cold file pays two serialized, dependent I/O waits per chunk, and the kernel gets no warning about what comes next because the chunks are not contiguous.

I want the reader to know the whole access pattern up front. Before the loop I hint every chunk range, header plus the maximum payload, so the file reader can issue posix_fadvise WILLNEED on the whole set at once and the storage can fetch them in parallel. Inside the loop I replace the two reads with a single ReadAt into a buffer of kChunkHeaderSize + kMaxTextChunk bytes, then check the lengths against the byte count that comes back. I could have kept the two reads and only added the hints, but one read per chunk halves the calls, and over-reading at most kMaxTextChunk bytes costs little. The file reader also moves to pread, so there is no shared seek position. IByteReader needs a WillRead that does nothing by default, and the memory reader presumably needs nothing more.

The edge cases have to behave as before. A read shorter than the header, as when the header runs past the end of the file, means the chunk gets skipped. A size above kMaxTextChunk still logs and is skipped. A payload cut off by the end of the file is skipped when got < header + size. Tests should cover a chunk that ends exactly at end of file, a truncated payload, an oversized size field, and a header cut off at end of file, all giving the same decoded text as before.